The path helper in the tree watcher is named `Under`, but it also returns true when the path equals the folder. Anyone reading `Ignored` could assume the ignored directory itself is not matched. The name should state the real behaviour so readers don't misjudge ignore handling.

The helper returns true when `path == folder`, or when `path` is longer, starts with `folder`, and has a '/' right after the prefix. That last check stops a sibling such as "foo-bar" from matching "foo". So the function already tests "at or under", but the name `Under` suggests strict containment. `TreeWatcher::Ignored` relies on the equality case, so the ignored folder itself is skipped. I want the name to say that rather than change the logic.

Renaming to `AtOrUnder` seems better than splitting it into a strict `Under` plus an equality check at each call site, because every caller shown wants both cases. The function sits in an anonymous namespace, so it is not visible outside this file. I still need to check for other call sites in this file and update them. Behaviour is unchanged. A test should confirm that the exact ignored path, a child path, and a sibling sharing the prefix (not ignored) all behave as before.